The event list's tournament tree is binary, so every change to a node's next event climbs one level per halving of the leaf count, and each level waits on a comparison that depends on the level below. Event scheduling sits on the simulation's hot path, so this climb costs time on every event. I want a shallower tree whose climb does less dependent work per event, laid out to match cache lines. The list's observable behaviour must not change: the same head, the same order among equal times, and the same handling of nodes that gain a leaf late.

Today CEventList keeps its tree in a std::vector<uint64_t>. Entry i is the pair of words 2i (time) and 2i + 1 (order), entry 0 is always absent, and the root is entry 1 at word 2 (kRoot). The leaves fill [leaves_, 2 leaves_). Climb and Settle write the leaf, then at each level fold in the Sibling (j ^ 2) with KeepEarlier and step to the Parent. Any leaf count works, and LeafOf doubles the leaves when it runs out. It copies the old leaf block into the upper half of a vector twice as large, shifts every leafAt_ by 2 leaves_, and calls Rebuild.

The cost is the depth. Each level's KeepEarlier takes the value that just came up from below, so the climb is a chain of dependent comparisons, one per level of a log2 tree. I want each entry to have four children. That halves the number of levels. The three siblings of the climbing child do not depend on the climb, so KeepEarliestOfGroup can reduce them among themselves first and then make a single comparison against the climbing value. A level still waits on only one dependent comparison, and there are half as many levels. Four entries of 16 bytes fill exactly 64 bytes, so if a group starts on a cache line, each level reads one line.

Getting that alignment takes two things. The tree must be 64-byte aligned, which a std::vector does not give me, so I allocate with aligned operator new[] inside a unique_ptr whose FreeAligned deleter calls the matching aligned delete. Tree entry k must also sit at storage entry k + 3, so that children 4k+1 to 4k+4 begin at word 8(k+1). That puts the root at word 6, kRoot becomes 6, and storage entries 0 to 2 stay absent. Parent of a word place becomes ((w >> 2) & ~1) + 4, and sibling places are w ^ 2, w ^ 4 and w ^ 6. For every inner entry to have exactly four children, leaves_ must be one more than a multiple of three. LeafPlace(k) is 2((leaves_ − 1)/3 + k + 3), and growth goes from leaves_ to 3 leaves_ + 1. Allocate rounds the word count up to whole lines so the last group never reads past the end, and fills everything with kAbsent. Because the buffer is now a raw owned array, the class needs an explicit constructor that allocates one leaf, and copying must be deleted.

In LeafOf, growth copies the 2 leaves_ words starting at the old LeafPlace(0) to leaf 0 of the new size, and remaps each nonzero leafAt_ by (at − from + to). Then it swaps in the new buffer and calls Rebuild. Rebuild runs k from (leaves_ − 1)/3 − 1 down to 0, reducing the four children at word 8(k+1) into word 2(k+3). Settle needs the same group fold as Climb. Callers that used tree_.data(), such as HeadChanged, switch to get().

The edge cases need checking. With one leaf, the leaf itself is the root at word 6, the loop never runs, and Allocate(1) gives a single line. Leaves past usedLeaves_ stay absent, so they never win a comparison. The placement-number ordering and the NaN/kAbsent rules stay inside Before and KeepEarlier, which I leave alone. leafAt_ is still uint16_t, so the larger word places for a given node count probably still fit, but that needs a check against the maximum of 256 nodes.

Tests should drive LeafOf through several growths (1 → 4 → 13 → 40 leaves) with events already pending, and check that the head stays correct and that leafAt_ still points at each node's own leaf. They should pin equal-time ties to placement order, and removal and re-placement of the head through Climb. They should also cover a single-node model and a NaN-time entry ordering last. A comparison against a simple sorted reference over random operations would catch any slip in the index arithmetic.